In the thumbnail-calls-per-kind probe test, the entry for "clip.mp4" is written on one overlong line, unlike the wrapped "logo.swf" entry. It should be laid out to match so the case table stays readable and within line-length limits, with no change in what the test checks.

The ThumbnailCallsPerKind test walks a table of Case entries, each holding a file name, an open result, two counts and the expected sequence of FFmpeg calls. The "clip.mp4" entry puts everything on a single line, and its calls string, "FFmpegFileOpen 0 0 256 256 0 0 0 0; FFmpegFileForwardWait 4 2000; FFmpegFileClose 4; ", pushes that line well past a reasonable width. The "logo.swf" entry already breaks after its numeric fields and puts the calls string on an indented continuation line, so I am following that form.

I am only moving the string literal to its own line. Its text and the values 4, 9 and 1 stay exactly the same, so the expectations do not change. I am leaving the "clip" and "bad.avi" entries alone for now, although "clip" has the same long string and probably deserves the same wrap later. No other code depends on this layout, and the test should behave exactly as it does today.